When a role badge sits on the lower corner of an avatar, as in liker and comment rows, it is always drawn from the left edge of its small layout box. So the 40 × 15 tag runs off to the right instead of lying across the avatar. These rows need the tag to end at the box's right edge. Badges placed after a name should still start at the box's left edge.

Today `View::fitToPicture` resizes the badge to its picture's size. It then centres it at `box.minX() + size.width / 2` and `box.midY()`, so the left edge of whatever box the row gives is always kept. That suits a badge after a name. For a badge on an avatar's corner, the row's 12- or 14-point square sits at the corner, and a 40-point-wide tag grown rightward from it misses the avatar. I could ask those rows to hand over a box already sized to the picture. But the view is meant to take whatever box it gets, and it refits in `boundsDidChange`, so the edge to keep belongs in the view itself. I make it a required constructor argument, stored as an enum, and required again by `makeView`. No caller can fall back to left by accident. This means every caller of `makeView` and every use of the default constructor needs updating, and those call sites still need a look.

For the right anchor, the left edge becomes `box.maxX() - size.width`. The vertical centre stays `box.midY()`. The early return for an empty picture or a box already at the picture's size is unchanged. The test should pin down the following for each row kind, whether it is laid out before or after showing: the drawn ink's left edge matches the box for left-anchored badges, its right edge matches for right-anchored ones, and size and vertical centre still hold.